The folder watcher reports names that no listing ever reads. A file being written without a name yet shows up as "#" followed by digits until it gets its real name. Today these show up as changes the same way a real file would, so listings react to noise. Such unnamed, in-progress files should be ignored the same way dot-named temporary files already are.

Right now NoticeQueue::note drops a notice when the watch is lost, when there is no name, or when the name starts with a dot. Everything else gets decoded with QFile::decodeName and recorded as a change. A file being written unnamed appears as "#" plus a number, so it passes the dot check and gets counted. I want a predicate that matches exactly that form: a '#', then at least one digit, and nothing else. The name length should come from strnlen bounded by notice.len, the same bound the decode step uses, since the name buffer may be padded. A check of just the first character, the way the dot check works, would be too broad. Ordinary files whose names merely begin with '#' must still count. Directories are excluded through IN_ISDIR, because a folder named "#12" is a real folder.

For the digit check I'll use std::all_of, which means including <algorithm>. The cases a test should cover: "#123" on a file is ignored; "#", "#12a", "#abc" and "x#1" are reported; "#123" with IN_ISDIR is reported. Dot names should still be ignored, with no change in behaviour.